When an output file names the same file as standard output, tevrol spools it to a temporary file and writes it out after the report. That spool ignores TMPDIR, so users whose /tmp is small or unwritable cannot steer it elsewhere. Also, if writing the spooled copy to standard output fails, the run carries on and may put other outputs in place, and the reason can be lost. Failure should stop the run and report its actual cause.

Today the OutputFile constructor calls std::tmpfile() when the named path is the same file as stdout. Where tmpfile puts its file depends on the C library, not on TMPDIR. I'll make my own nameless file: take TMPDIR, or /tmp if it is unset or empty, build a template with mkstemp, unlink the name at once so the file goes away when closed, and fdopen it "w+". If fdopen fails I close the descriptor but save and restore errno, so the existing fail("could not create", errno) still reports the right cause. A TMPDIR with a trailing slash just gives a double slash, which is harmless.

In copyToStdout a short fwrite currently just returns, leaving finishRun to notice later. By then a later flush may find no errno, and commit of other outputs could already have run. I'll record errno at the failing write and call finishRun(0) right there. After the loop I'll also flush stdout and end the run if the flush fails, since the buffered tail can fail too. finishRun probably turns a recorded stdout error into a failing exit; that needs a look. To record the reason I'll move the "keep the first reason, -1 if errno is zero" logic out of flushStdout into a noteStdoutError function that both can call. Its declaration goes next to flushStdout.

Tests should check that the spool respects TMPDIR and falls back when it is empty. They should also check that a stdout write error, for example to /dev/full, ends the run with that error before any other output file is committed.